The test that checks which disk external cache constructor validates the namespace points the process-wide external cache folder at its own temporary directory. It only sets the old folder back on its final straight-line path. If a fatal check or an exception ends the test early, later tests inherit a folder that belongs to this test's temporary directory. The old setting should come back however the test ends.

Right now OnlyTheConstructorThatBuildsThePathFromTheNamespaceChecksIt saves AppConfig's external cache dir into a local `previous`. It then calls SetExternalCacheDir with m_temp, and restores `previous` by hand after the loop over cases. Any early exit skips that restore: a fatal assertion returning from the test body, or a throw out of a constructor or a store. The AppConfig singleton then keeps pointing at a temporary path that the fixture probably cleans up. Whatever test runs next would read or write there, and a failure in one test would spread into unrelated ones.

I will hold the saved value in a small local struct whose destructor calls SetExternalCacheDir(previous). Every way out of the scope restores it. Moving the restore into the fixture's TearDown would make every test in the fixture pay for a setting only this one changes, so a scoped guard keeps it local. One consequence is that the restore now happens at the end of the test body rather than right after the loop. The later checks, starting with the FileNames comparison and the refused-path section, run with the temporary folder still set. I need to confirm they either use explicit paths or do not depend on the global folder. The guard's destructor runs before the fixture's teardown, so the folder is reset before the temporary directory goes away.